During a firmware update the computer can go to sleep or suspend while the device is in update mode. That can break off the transfer and leave the device half-flashed. The computer should stay awake from the moment the device enters update mode until the outcome is known. If an error box is shown, it should be allowed to sleep again while the box waits for the user. When keeping it awake fails, the run log should record why. Tests must not touch the real system's power settings.

Today the update worker in UpdateThreadProc sets the session's update mode, pauses, and runs the update plan. Nothing stops the operating system from sleeping during that long stretch of MIDI traffic. I want an injectable inhibitor, as with MidiApi and TimerApi, so that DialogConfig gains a sleep pointer that falls back to a default when null. The dialog holds it as a reference set in the constructor. The test fixture can then pass a recording fake instead of asking the real system.

The hold starts right after SetUpdateMode(true), because that is when the device becomes vulnerable. I don't want to release at each of the worker's many early returns. Instead a scope guard at the top of UpdateThreadProc calls LetSleep however the worker leaves. ShowError also releases, because a modal box can sit for hours waiting for the user. ShowError may be reached from other threads, for example the verify worker or the UI, so LetSleep must do nothing unless it runs on the worker that acquired the hold. I record that thread in an atomic thread id, which also makes a second release, such as the guard running after ShowError, harmless. If Acquire reports a problem, I log it under "sleep" and carry on; failing to stay awake should not abort the update.

Tests should pin down three things. The hold is acquired only once update mode is entered. It is released exactly once on success, on failure and before an error box. A release attempted from another thread leaves the hold alone.